The start-up sequence is mixed into core's entry module, alongside the splash status line and the stored command line. It should be its own application-level unit. Tests that need it should include that unit directly. The per-file copies of the deferred-delete helper in the test files should go, and they should share one.

This test file includes core/mdlMain.h only to reach StartApplication. StartApplication is moving to app/StartApplication.h. mdlMain keeps the splash status, Command, and now SetCommand and NotifyStartup, so the sequence outside core can still record the command line and report steps to the observer. So I swap the include here. The header's declaration of StartApplication is dropped. Any other callers, such as the real main and other tests, probably need the same include change, and I still need to check that.

The file also defines its own processDeletes, which sends posted DeferredDelete events. The main-window test has an identical copy. Rather than keep two copies, I'll pull testsupport::processDeletes in with a using-declaration. That assumes the shared helper does the same sendPostedEvents call, which I should verify in the support header. Otherwise behaviour stays the same: settle() and the command-line switch tests should pass as before.